The game engine still reads like a form-designer transcript. Methods are named NewGame and Button1Click. State lives under M and G with fields such as SeatRoundScore and ChainStep. The view is driven through generic calls keyed by control names like Caption::Summa, Element::Label2 and Store::ListBox1. None of these names say what they mean, so every change starts with working out which label or list is which. The engine should read in game terms: seats, round, money, duel, bank, prize, scoreboard and the question lists. Behaviour must stay exactly as it is.

Today the new-game routine loads the names base and the questions file and refuses to start if either is unusable. It then seats the human at a random seat and gives each seat a skill level. It draws distinct opponent names, handles the quick-final shortcut when the player's name is QuickFinalName, and resets the money and round counters. It sets up the widgets and writes the welcome narration. All of that logic is sound. The trouble is that it is expressed through two opaque state blocks, M and G, and through a view interface that asks for "the caption of Summa" or "the visibility of Label2" rather than "show the prize" or "show the scoreboard".

I want every name to follow meaning. The state already has parts grouped as table, round, money, duel and questions, though the test fixture still reaches into m_state.uMainMenu. So the seat assignment becomes m_state.table.playerSeat and seatNames, and skill becomes table.seatSkill. Per-round scores go to round.seatScore, round.number, round.secondsLeft and round.turnSeat. Chain and bank values move to money, the finalists to duel, and the question index to questions.count and starts. Methods take lower-case verb names: newGame, showChain, startPressed, clockTicked.

For the view I could keep the enum-keyed setCaption and setVisible and only rename the enumerators. That would still push number formatting into the engine: the engine writes u"0"_s for the bank, and startRound passes QString::number(prizeTotal) for the prize. It would also leave one entry point that means different things per element. Purpose-named calls read better and let the view own formatting. These are showBank(int), showPrize(int), setPrizeShown, setAnswersShown, setScoreboardShown, setScoreboardTitle, setStartButtonText, showSeatName and setSeatNameShown. The question and asked-question stores become questionList() and askedList(). The engine helpers follow suit: setButton1 becomes setStartButtonShown and setButton2 becomes setBankOffered. The timers get names by role: RoundClock, AnswerDelay and Pause.

The edge cases are about not changing order or values. In the quick final the seat-5 opponent must still be copied from seat 4 when the human drew seat 5. That has to happen before seat 4 is overwritten with the player's name and playerSeat is forced to 4, and the empty seats must still get EmptySeat. The narration line "Это вы, " must still pick the player's name in the quick final and seat 1's name otherwise. The round number is still 1 normally and 8 for the quick final. The 150-second clock and turnSeat = 1 are set only in the normal game. The scoreboard title is still "Время:" and it stays hidden until a round starts. showBank(0) and showPrize(0) must end up showing the same "0" text the old captions did; the view implementation needs a look to confirm that.

Every caller has to move with the rename. That covers the round, clock, strong/weak and duel code, the duel score display (now showDuelScore(0, 0) instead of a literal "0:0"), the window class and its slots, and the tests. The window class is now GameWindow, and its slots are clockTicked, answerDelayElapsed and pauseElapsed. I still need to check the menu code that calls newGame and sets playerName, since it is outside this file.

The tests should pin down behaviour. After newGame every seat label is visible and its text equals m_state.table.seatNames[seat], while the prize label stays hidden. Each purpose-named visibility setter must toggle the same widget the old element enum did: _Summa, Label2, the buttons and RadioGroup1. Driving the timers through the renamed slots should still play a game to the end without errors.